Textures and display lists made in the renderer's GL context are sometimes released while that context is not current. This happens when a glyph atlas is evicted while text is measured outside a frame, or when a cache object outlives the renderer. Their GL deletion then runs with no context current, or with another one current. The names leak, or the wrong context's objects are touched. Each name should be deleted in the context it was made in, at once if that context is current and otherwise the next time it is made current. Once the context itself is gone, releasing those objects should make no GL calls at all.

Today the renderer creates its context in CreateContextOnHelperWindow. TryArbSwapCopyFormat may delete that context and swap in a second one. The constructor's failure path and the destructor delete whatever context is held. The destructor calls wglMakeCurrent(nullptr, nullptr) unconditionally, so it drops any context that happens to be current on the thread, even one that belongs to another renderer. InitRenderContextInfo makes the context current with a bare wglMakeCurrent. Nothing records which context a texture or display list name belongs to. A cache object released outside a frame, or after the renderer is destroyed, issues its glDelete call blindly.

I plan to give each context a record of its names, registered right after wglCreateContext succeeds. The display lists hold an RCPtr to it, and the textures probably should too, which still needs a look. Releasing an object whose context is current deletes it at once. Otherwise the name is queued on the record. A new MakeCurrent(HDC) overload deletes the queued names after wglMakeCurrent succeeds. Both the per-frame path and InitRenderContextInfo's set-up go through that overload. When the context is deleted, the record is told to Forget, so later releases leave GL alone. I prefer this over having the texture make the context current itself. That would need a device context the texture does not have, and it would disturb whatever context the caller has current.

Each place that deletes the context has its own condition. In the constructor's catch, the record may not exist yet if context creation was what failed, so the Forget call is guarded on mNames. TryArbSwapCopyFormat forgets the first context's record before deleting that context and registers a new record for the replacement. The destructor forgets first, and it releases the current context only when wglGetCurrentContext() returns our own context. Alongside this, RenderFinish should purge the caches while the context is still current and release it only at the last finish. With that order, routine purges never need to queue anything.

Tests should pin down four things. First, a texture released outside a frame disappears from GL at the next RenderStart. Second, an object released after the renderer is destroyed makes no GL call. Third, after the context is replaced in TryArbSwapCopyFormat, names from the first context are dropped, not queued. Fourth, destroying a renderer while another renderer's context is current leaves that other context current.